When an optimized GIF replaces the original, the bytes go into a temporary file next to the target. The temporary file is created, closed at once, and then opened again by its name, both to write the content and again to commit it. Between those steps the name could come to refer to something other than the file that was created, so the output can land elsewhere. Everything written and committed should go through the file that was actually created, for the GIF writer and for the pre-measured byte stream alike.

Today `ReplaceFile` builds a `PTOptRewrite` and hands the lambda only `rewrite.TempPath().c_str()`. In `WriteGIFAnimation` the lambda sets that path on a fresh `OvGIFFile` and `WriteStream` opens it with `OvFile::ModeWrite`. In `RunPass` it calls `WriteBytes`, which opens an `OvFile` through the path by way of the local `ScopedOvFile` wrapper. Inside `PTOptRewrite`, the constructor gets a descriptor from `mkostemp` and closes it immediately. `Commit` then reopens `tempPath` with `open` before choosing between committing in place and committing by rename. So the file is opened by name twice, and nothing ties those opens to the file `mkostemp` made.

The fix is to keep the `mkostemp` descriptor open for the whole life of the rewrite. Every writer uses it, `Commit` uses it, and the destructor closes it. I do not want a check on the name before each reopen, such as comparing inode numbers. That still leaves a window between the check and the open, and it adds a second way to fail. Holding the one descriptor removes the question entirely.

In this file, `ReplaceFile`'s callback takes the `PTOptRewrite&` itself rather than a path. That lets each caller pick what it needs. The raw byte stream in `RunPass` goes through a new `PTOptRewrite::Write(data, size)`. That method loops on `::write`, retries on `EINTR`, turns a zero-byte result into `ENOSPC`, and moves past short writes. It also takes a `size_t`, so the `uint32_t` cast that `WriteBytes` needed goes away. The GIF path needs `PTOptStreamWriter`, and probably `OvGIFFile` under it, to accept a descriptor. So `WriteStream` gains a handle parameter. I am documenting that the caller keeps the handle: the writer must not close it, because `PTOptRewrite` closes it in its destructor and `Commit` still needs it. I need to check how the stream writer and file layer treat an externally owned descriptor on `Finish` and on error.

The counting sink in the `!fileName` branch has no real file. There I pass 0 as the handle, documented as "none for a counting sink". The writer must ignore the handle in `ModeCount` rather than treat 0 as standard input; that needs confirming on the stream writer side. With `WriteBytes` gone, `ScopedOvFile` has no users and goes too.

While I am in this file, `ReorderFramePixelPairs` moves next to the other pixel-pair reordering routines. Its body stays as it is. That file then needs the includes for `OvAnimation`, `PTOptAccess` and `PTOptParallel`. On the `PTOptRewrite` side, `Commit`, `CommitInPlace` and `CommitByRename` stop taking or reopening a descriptor and use the member instead. `NewFileMode` now reads the umask once. Setting the mask is the only way to read it, so two threads reading it at the same time could leave it at 0.

Tests should pin down several things. After a rewrite, the target holds exactly the measured stream, including a stream larger than one `write` call might accept. If the temporary name is unlinked or replaced after construction, the bytes still reach the committed target, and nothing is written through the new name. A failing write leaves no temporary file behind and the original untouched. The measuring path still returns the same size with handle 0. Dry runs still write nothing. A hard-linked target is still committed in place, since `Commit` keeps that branch.